The benchmark that reads one key of the 20-key save file should measure the usual case: a file the game wrote a while ago and has not touched since, which the INI store now answers from its parsed copy. Its ratio against a bare file read should stay meaningful.

Today RoleFile writes its 20 keys with WriteIniValue, spread over five sections, and hands the path straight back. The INI store now keeps a parsed copy of each file and checks it with a single stat before answering. A file modified within the last timestamp tick cannot be trusted that way, since a second write in the same tick could leave the same status. So the store reads such a file again on every access. A file written a moment before the timed loop starts would keep hitting that path, and the benchmark would time a full re-read instead of the cached answer the game normally gets.

I am adding a short sleep, 50 ms, after the writes and before returning the path. Pushing the modification time back with a utime call would also work, but a sleep does not depend on how the store decides freshness. On a filesystem with very coarse timestamps, 50 ms might not be enough, so that still needs a look. The header comment should also say what the read floor now compares. A useful check would be that the store's file-read count stays flat across the timed reads.